When a folder holds thousands of reports, the correspondent window is painfully slow to open, because it makes a tab for every report and the tab bar lays itself out again for each tab added. The window should stay quick with very large contests. Picking and following the current report should keep working as it does with tabs.

Today Attach compares the tab captions against session.reports and, when they differ, clears the bar and adds one tab per report. It hides the bar while filling it, but the cost of laying out the tabs still grows with their number, and a contest of thousands of reports leaves the window stuck. A tab bar is the wrong widget at that size. I mean to keep tabs for ordinary counts and, above a limit kMaxTabs (400), show the same captions in a QComboBox instead, with tabs_ left empty and hidden. The combo box calls ShowReport on currentIndexChanged, just as the tab bar does. I am moving the caption logic into FillCaptions so it can compare against whichever widget is in use.

Edge cases: exactly kMaxTabs reports still get tabs. When the count crosses the limit, both widgets must be cleared and only one filled and shown. Signals must be blocked while filling so ShowReport does not fire for every item. ShowReport also has to set the chooser's index. With zero reports the current index falls back to -1. A test should load kMaxTabs+50 reports and check that the list is visible, the bar is empty and hidden, ShowReport and setCurrentIndex stay in step with each other, and clearing the reports resets everything.